Delay targets currently send their echo requests through a shared Asio ICMP socket object. The engine is moving to own its ICMP sockets as plain descriptors, and Asio should no longer wrap them. Targets need to send on such a descriptor directly. A request the kernel cannot take at once must still count as a failed send, and the send timing must stay as it is.

Today DelayTarget keeps a reference to a boost::asio::ip::icmp::socket. In StartSend it stamps time_sent_, then calls send_to with an Asio buffer and a boost error_code, and passes that to HandleSend, which counts failures in send_errors_. The engine's Channel now holds a bare descriptor rather than an Asio socket. Because of that, the target has nothing of Asio's to send on, and it should take the int descriptor instead. I'll store it as a const int, shared with the other targets and never blocking. Sending goes through platform::SendDatagram. That keeps the sendto details, the don't-wait flag and the error translation in the platform layer rather than spreading raw socket calls into the engine. It also keeps DelayTarget free of OS headers. The destination stays an Asio endpoint, so I pass destination.data() and destination.size() as the raw address. HandleSend switches from boost::system::error_code to std::error_code, because that is what SendDatagram returns. The boost buffer include goes away.

The stamp still has to be taken before the send, so the measured delay is not cut short. A failed send, including one that would block, must still be counted, and it then shows as the timeout that follows. Callers that construct DelayTarget need a look so they hand over the channel's descriptor. A test should check that a send to an unreachable or full socket raises send_errors, and that a successful send leaves it unchanged.